The end-to-end tests drive the application on a virtual X display, but they cannot see what that display actually shows. Tests need a way to capture the screen as an image, returning nothing usable when it cannot be read, so they can check what is drawn.

Today VirtualDisplay starts Xvfb on a free display number and offers type and key through xdotool, but it gives tests no view of the pixels. Xvfb can keep its frame buffer in a file in XWD format if it is started with -fbdir. So I give each display its own folder under the test folder, pass it to Xvfb, and remember the path of the screen-0 file. I read that file directly rather than run an external screenshot tool, which would be one more process and dependency. The header declaration only needs a screen() member returning QImage, plus the path member, and it needs <QImage> included.

Parsing should stay narrow. I read the 25 big-endian header words and accept only what the 24-bit screen produces: version 7, ZPixmap, 32 bits per pixel, LSB-first byte order, and red and blue masks of 0xFF0000 and 0xFF. Anything else, or a short read, returns a null image. I then skip the header and the colour entries of 12 bytes each, and copy each scanline straight into RGB32, honouring bytesPerLine. A test should check that a fresh display yields a non-null 1280x1024 image and that a missing or malformed file yields a null one.